The Blowfish engine and its two enums carry a leading "T" (TBlowfish, TCipherMode, TStringMode, header TBlowfish.h) that matches nothing else in the project and reads oddly at every call site. I want the class to be called Blowfish, included as Blowfish.h, and the enums to be CipherMode and StringMode. The mode getters must still be callable under some non-clashing name. Behaviour must stay exactly the same: same status codes, same output bytes, same defaults. Every test should build against the new names, so the rename is caught at compile time, not left half-done.

Today the engine is declared as class TBlowfish in TBlowfish.h, next to enum class TCipherMode (ECB, CBC, CFB, OFB) and enum class TStringMode (smEncode, smNormal). It has two getters named CipherMode() and StringMode(), each returning the matching T-prefixed enum. The test files include TBlowfish.h, build TBlowfish objects through small Keyed helpers, and compare against values such as TStringMode::smNormal and TCipherMode::ECB. Why the T prefix is there is unclear; nothing else in the namespace uses it, and I want it gone.

Simply dropping the prefix runs into one real problem. If the enum becomes CipherMode, a member function also named CipherMode() inside the class would hide the type within class scope. The getter declaration would then be ill-formed, and so would every later use of CipherMode as a type inside the class, such as the setter parameter and the cipherMode_ member. StringMode has the same problem. I could keep the getters and write elaborated forms like "enum CipherMode" inside the class, or keep the prefix only on the enums. Both leave the awkwardness in place. So I rename the getters to Cipher() and Strings(). The setters keep SetCipherMode and SetStringMode, since setter names don't collide with the type names. The enumerators smEncode and smNormal stay as they are; they are scoped, and renaming them isn't part of this.

I am not keeping a using-alias from the old names. A TBlowfish alias would make the rename silent and leave two spellings alive. I would rather every caller fail to compile and be updated. That makes this a breaking change for anything outside the tests that includes TBlowfish.h or calls the old getters, so I still need to check the rest of the project, and probably the build files that list the header, for the old file name.

The header itself moves to Blowfish.h. Its contents change only in names: the class, its constructor, the enum declarations, and the default member initialisers, which become CipherMode::ECB and StringMode::smEncode. Constants such as kBlockSize, kChunkSize, kMaxKeyBytes and the status codes are untouched. The engine's logic does not change, so the file cipher, text cipher and block tests need no changes to what they check.

In this file-cipher test, the work is mechanical. The include becomes Blowfish.h. The fixture's Keyed() now returns a Blowfish. Every local engine, and the WithLastByte helper's parameter, changes type. The one SetStringMode call uses StringMode::smNormal. I leave every expectation alone: the 8 * (size / 8 + 1) size check, the fill-value cases, and the file-error and short-write paths. If any of them starts failing, something beyond a rename slipped in.

What pins the rename down is mostly the compiler: all three test files must build against the new header with no old name left. The one test that touches the renamed getters is FreshEngineDefaults. It should now read Cipher() as CipherMode::ECB and Strings() as StringMode::smEncode, which confirms both the new accessor names and that the defaults did not shift. The ChainingModesNeedAnInitialisationVector loop over CipherMode::CBC, CFB and OFB checks that the setter still takes the renamed enum and that cipher operations still refuse those modes with kStatusNoInitVector.